The fuzz harness for the command-line driver only ever runs voice separation in its fragment form. It cannot exercise separation by pitch, which the program now accepts as --separate=pitch. That mode keeps extra per-frame evidence and labels units differently, so crashes, hangs or broken promises in it go unnoticed. The harness should also drive --separate=pitch across seeds, alongside the existing channel, thread and tracker choices. It should check that mode's output by the rules that actually hold for it, because pitch labelling may give a voice to units that no group claims.

Today the harness takes every option from the input's length. The channel option comes from size % 3. Three threads come from size / 3 % 2. Whether to separate comes from size / 6 % 2, and the joint tracker from size / 12 % 2. The only separation it can pass is plain --separate. check_results and check_voices then assume fragment labelling. In particular, every frame's .voices entry must be 0 unless the matching .groups entry is nonzero, which is the "only a claimed unit has a voice" check.

Pitch mode breaks that assumption on purpose. Units are labelled by the voices' pitches rather than by fragment. A test elsewhere expects pitch mode to give voices to units the fragments left at 0. If I simply let the fuzzer pass --separate=pitch, the claimed-unit check would fail on valid output. The harness needs a flag saying the run was by pitch, and that flag must relax only that one check. Voices still have to be 0, 1 or 2. The file count is still 11 with separation and 7 without. The record check and the voice WAV checks still apply unchanged, since pitch mode writes the same set of files.

For choosing the mode, the natural step is to make separation a three-way choice: none, --separate or --separate=pitch, taken from size / 6 % 3. The tracker bit then moves from size / 12 to size / 18 so it stays independent of the other choices. Channel gives 3 choices, threads 2, separation 3 and tracker 2. Length steps of 1, 3, 6 and 18 keep these digits disjoint, so every combination is reachable by some length. Encoding pitch as a second boolean bit would instead allow the contradictory "pitch without separate" state. It would also waste a combination. A small array of option strings avoids both, and "separating" becomes simply "a separation option was chosen".

I compare the chosen pointer against the byPitch buffer to tell check_results which rules to apply. That is exact, since the pointer comes from the same array. The header comment listing the exercised options should mention --separate=pitch too.

The existing checks already pin down what matters in this mode. There is no crash or hang, the exit status agrees with the messages, and a refused input leaves no file. A success has the full file set and its record, with well-formed tracks, units, voices and WAVs. Only the claimed-unit rule is conditional. The stronger property, that pitch mode keeps every fragment label and adds more, belongs in the deterministic run tests rather than the fuzzer. The fuzzer's random audio cannot promise that more units get a voice. I should make sure the new option is also covered by a seed whose length yields it. Any length with size / 6 % 3 == 2 does, which lengths 12 to 17 already meet.